When a merge into an existing fleet is killed after it has written into rows the destination already held, the next transfer's sweep puts the saved "pair" back over those rows without checking them. That can undo work it should keep. It can overwrite a merge that actually completed, rows written by another PC that finished the job, and a row another program changed in the meantime. The sweep should restore a row and its own log only where they still hold what the gone run wrote and placed. Pair files written by earlier builds must still be honoured.

Today a merge that writes into a row the destination held with its own log keeps that row's earlier values in a side file (a pair), with its log's identity, and sets the log aside. The sweep of a run that is gone puts each such row and log back together. As far as I can tell, the put-back only matches the row by the battery-and-date key the run wrote. So after a kill it restores the old values whatever has happened to the row since. That goes wrong in several ways: another PC completes the merge, the same PC's next run completes it, another program edits the row between the pair being written and the window, or the run in fact reached its location save before dying.

The fix belongs in the merge and sweep code. A pair should carry a digest of the values the run writes, plus the size and time of the row's own log. The put-back should happen only when the row still matches that digest and the log at its name is the one this run placed. The window that writes into a held row should write only once its pair reflects the row as it is now. This matters when another program changed the row after the pair was written: the window has to pair it again.

Entries and pairs should also be dropped, not replayed, once the location is saved. A run whose saved location names the destination counts as completed, so this PC's gone-run records in that folder are simply removed by the sweep. I prefer this to a second, stricter key match because the key cannot distinguish "this run's write" from "someone else's write of the same charge". A digest plus the log's identity can. The old pair form (row, device, inode, wrote key, held values, no digest) still has to be read and put back by key as before, or files left by earlier builds would be orphaned.

The tests need a way to act as another PC. I'll extend StartOn with an optional machine ID passed to the share shim as ",machine=…" in ORVANE_SHARE. The preload then applies even on a local disk. OtherMachine picks an ID that differs from mLibrary::SideMachine(), so that PC cannot treat the first PC's pairs as its own gone runs.

The tests should pin down several cases. First, a merge killed at "copied" is then either rerun while another connection holds BEGIN IMMEDIATE on the destination, or completed from the other PC. The held-lock rerun must stop with "is busy; try again", leave the destination unchanged, and the following run completes. In both variants a later transfer from the first PC must leave every merged row with the source's values and log, and no hidden entries or side tables. Second, a kill at "placed" versus "entries dropped", followed by a source delete and re-date. Before the save the rerun restores the held rows. After it the merged rows stay, with the re-dated charge beside them. Third, a held row edited (CCount to 6) while the run is stopped at "pairs written", then killed at "copied": the row must come back as the other program left it, with its own log.

Further cases: a run held write-locked from the save to its end still exits 0 and saves its location, leaving TransferRuns, TransferInserted and the pair behind. The next transfer must drop them without putting anything back. Finally, I'll hand-write an earlier-form pair owned by a dead process on this machine, using the Datalog columns from mDBOperations::DatalogTableDef. I'll check that the row's values and log tag 70 are restored by key. Each case covers a local disk and a share without links where it applies.